Code that builds a list of N identical elements uses Qt 6's count-and-value QList constructor, which Qt 5.15 on the kiosks doesn't have. These builds then fail. One spelling is needed that works under both versions, including for string lists.

This compatibility header already hides Qt 5/6 differences, such as the stylesheet font weight in styleSheetWeight, so that no other file has to branch on the version. Qt 6 lets callers write QList(count, value). In Qt 5, QList has no such constructor; QVector has one, but there QVector and QList are separate types. Swapping in QVector at call sites would leak the difference everywhere. So I'll add a small template, repeated, that reserves count slots and appends value count times. This gives the same result on both versions without any #if.

QStringList is its own class in Qt 5, not an alias, so callers expecting a QStringList need an overload taking a QString that wraps the templated result. That overload is a non-template, so it wins over the equally exact template for QString arguments. A count of zero or less yields an empty list. Call sites still need to be switched over. A test should check the size and contents, the empty case, and that a QString argument returns a QStringList.